When a scan cannot read some folders, stops early, or hits an index error, the main window's status bar still looks fine. The left text and the dot say nothing about it, and there is no way to learn which folders were skipped or to reach the setting that could help. The status bar should show a short warning next to its left text whenever that happens. Hovering the warning should show the full detail, including paths exactly as written. Where it makes sense, a small link should open Settings. Users should not take an incomplete check for a clean one.

The status bar today holds a dot, a left caption, a stretch, and then middle and right captions. All of them are driven by `apply`, which takes texts and a dot colour. That leaves no place for a condition that sits beside the normal status. The window state is starting to work out a notice from the snapshot: unreadable folders, a stopped scan, an index error. The window calls `applyNotice` with `MainWindowState::statusNotice(s, locale)`. The bar has to render that optional notice, and it needs a way to ask for the settings sheet, which the content view connects to `showSettingsSheet`.

I'll put a warning label and a flat button right after the left label and before the stretch, so they stay beside the main status. Both start hidden. `applyNotice` shows or hides the label depending on whether the notice is present. It shows the button only when the notice offers settings. The button emits `settingsRequested` instead of opening anything itself, which keeps the bar a plain widget.

The tooltip needs care. Qt decides that tooltips containing markup are rich text, and a folder path with angle brackets or ampersands would be mangled. So I run it through `Qt::convertFromPlainText` with `WhiteSpacePre`, the same approach the placeholder pane now takes for its emphasized path. An empty tooltip stays empty, so no blank tip appears. I keep the raw tooltip in a member so tests can read it back without having to undo the HTML. The label also gets `NoTextInteraction`.

For colour, `refreshColors` gives the notice the warm named colour on WindowText and gives the button the cool colour on ButtonText. Because those live in `refreshColors`, they should follow theme changes along with the other labels, as long as `changeEvent` calls `refreshColors` on palette changes. That is probably the case but worth a check. Tests should pin down that `noticeText()` is empty when no notice is set. It checks `isVisibleTo(this)`, so hidden text never leaks out. Tests should also cover that the button appears only when settings are offered, that a path full of markup characters survives in the tooltip, and that clicking the button emits `settingsRequested`.